When the folder refuses a new temporary file (no permission, or a read-only filesystem), saving over an existing regular file today writes it in place. A crash or kill during that write can leave the file torn. Such saves should be refused instead, leaving the old content whole with a clear message. Devices and pipes such as /dev/null or a FIFO must still be written.

At present, when CreateTemporary fails with EACCES, EPERM or EROFS and the target exists, Write calls WriteInPlace. That call overwrites the file directly, so a kill partway through leaves neither version. I return false instead, with errno kept at the cause and an error saying the folder takes no new files, which saving the path safely needs, and that the file was left as it was. I don't try to fall back some other way. Any fallback that writes in place has the same tearing risk, and the point is to keep the old content whole.

WriteAll also uses pwrite at offset done, which fails on a pipe because a pipe has no offsets. Sequential write fixes that, and I treat a zero return as EIO so the loop can't spin forever. The existing test should now expect exit status 1, that exact message, the old content, unchanged mode and no leftover files. It should also check that /dev/null and a FIFO with a reader still get the bytes.